In a new table, Tab should behave as it does in a spreadsheet. Today it starts a new column, so you cannot enter a table row by row. Tab should move to the next cell across the row, then on to the next row, with a new row after the last. Enter should still go down the column. New columns then come from Table > Add Column.

The graph tests that draw dots from a typed table must keep passing under these rules. They should also cover a table whose columns are named x and y and that is typed row by row.

The test helper TypeCells types a table through whichever widget has focus. It reads a small code string: \t presses Tab, \n presses Return, ^ presses Up, and any other character is typed. The DataFromATable case relies on Tab starting a new column. It types a down the first column, ends with -1, then uses "\t^^^^" to tab into a fresh column and climb four rows to its header before typing b. Once Tab moves to the next cell row by row, that sequence no longer works. In a one-column table, Tab after -1 goes to a new row, not a new column, so the four Ups land in the wrong place.

Tab is no longer the way to add a column, so the helper needs another code that means Table > Add Column. I am using '>'. It runs the command through the frame by its command id and wraps the call in EXPECT_TRUE, labelled "Add Column", so a failed dispatch shows up instead of silently skipping a column. To reach the frame, TypeCells takes the MainWindowDriver, TypeKeys passes its window along, and the file now includes CMainFrame.h. I run the command directly rather than through its menu entry or a key, because that keeps the test independent of whatever shortcut Add Column may or may not have.

The table command tests say Add Column lands on the new column's header. That lets DataFromATable drop the Ups and type b straight after '>'. One point still needs a look: '>' fires while -1 is still being edited in the box. The command presumably commits that edit, or the -1 would be lost and the dots would differ.

The second case, DataFromXYColumns, exercises the new Tab path. It types x, adds a column, and types y. It then tabs through the pairs 1,1 / 2,1.5 / 3,0.5 / -1,-0.5, so it depends on Tab wrapping from the last column to the next row's first cell and creating rows as it goes. It expects the same four dots as DataFromATable. This pins down that typing row by row and typing down the columns give the same data, and that columns named x and y plot like a and b.